Several things go wrong on the AMQP connection when the broker stalls, refuses or closes. A call can count as sent while its bytes are still stuck in front of a socket that takes nothing, so its caller can no longer withdraw it. Publishes queued behind a stalled write are not refused when the broker sends connection.blocked. A message the broker rejects for being too large is reported as "may have run", although it did not. Deliveries for a consumer that already ended are silently kept. Each of these should fail promptly and report the correct outcome.

Today `take_commands` runs a queued command as soon as the outbox is empty, and `start_sync` sends the front request whenever none is in flight. Neither checks whether the socket will accept bytes. Once a command runs, its gate is claimed and its frames sit in the outbox. If the broker has stopped reading, for example under a resource alarm, the call is committed but nothing has gone out, and the caller cannot withdraw it. The run loop also polls with a zero timeout whenever the outbox is empty and commands are waiting, so it spins instead of waiting for the socket to become writable.

I want a claimed call to mean a call that actually went out. I'll add a `can_send` check: the outbox must be empty and a zero-timeout poll for POLLOUT must succeed. Both `take_commands` and `start_sync` will test it before claiming anything. The run loop then calls `start_sync` on every pass and asks for POLLOUT whenever there is output, waiting commands, or an unsent sync request, instead of busy-polling. Because the sync request may not go out right away, `sync_end` has to read as "not sent" until `send` returns, so I'll set it to the maximum value first. I could instead keep the old rule and add a separate way to withdraw from the outbox, but that would mean cutting frames out mid-stream, and that is worse.

While paused the loop does not read. A dead socket would then report POLLERR or POLLHUP on every poll and wake the loop constantly, so in that case I'll fail the connection with a socket error. The destructor's comment should also change: the I/O thread no longer waits on a socket past the close handshake's own deadline, and the shutdown after `kCloseDeadline` becomes a last resort.

When connection.blocked arrives, publishes already sitting in `commands` would still go out later. I'll mark publish gates, which are the ones made by `holding`, as carrying a message. Under the lock, every queued publish whose gate can still be withdrawn gets withdrawn, and outside the lock each is refused with the blocked reason, which also releases its body. Gates that cannot be withdrawn stay in the queue.

When the channel fails, `caused_by` naming basic.publish with exactly one unconfirmed publish means that publish is the one refused, for example for being too large. It did not run, so it should get the reason rather than the unknown outcome, even if it was fully written. `next_publish_seq` must go back to 1 because a reopened channel numbers publishes from the start. Separately, `AmqpDeliveryStream::push` currently returns true when the stream has ended, which drops the delivery while it stays unacked until the channel closes. I'll return a three-way result so the ended case rejects the delivery back to the queue and only a full stream fails the connection. The header and the outbox's error path change along with this. When a send fails, the outbox should still notify about earlier sends that did complete.

Tests should cover these cases. A publish that was queued behind a stalled write when the blocked notice arrives should fail with the broker's reason and send nothing. A message over the broker's size limit should fail with a 406 channel close, should not end in "may have run", and should leave the queue empty. Bodies around the frame-size boundaries should arrive intact. The alarm probe's connection probably needs a short reply deadline now that sync requests wait for a writable socket.